Host line settings cannot yet describe where a body sits on a planet or what the planet is like. A user should be able to give a geographic location (latitude from -90 to 90, longitude, altitude), a flattening from 0 up to but not including 1, a non-negative three-number vector, and a planet model by name in any case. Invalid input should be rejected with a clear message.

Today this header declares reader and writer functions for host line settings: ReadAny, ReadName, ReadVector, ReadQuat, ReadMotion and so on, plus WriteName, WriteMotion and others. The number parsing helper ReadNumbers and the message helper Quoted sit in an anonymous namespace in the implementation file, so only that file can use them. The new settings are a location, a flattening, a non-negative vector and a planet model. They need the same "exactly N finite numbers, nothing after" parsing and the same " in \"<line>\"" message suffix. Some of these readers will probably live in another file, so I am moving both helpers out of the anonymous namespace and declaring them here. Copying them would be the other option, but it would let the rules on trailing text and finiteness drift apart between files.

I am adding ReadNonNegativeVector, ReadLocation, ReadFlattening and ReadPlanet, along with WritePlanet for the name round-trip. The edge cases are latitude exactly at ±90, which is accepted. Flattening exactly 0 is accepted and exactly 1 is rejected. A vector component of 0 is allowed, but a negative one is not. A planet name in mixed case must be accepted. Tests should cover each of these boundaries, NaN and infinity input, trailing garbage, and the message containing the quoted line. Whatever table maps setting names to functions still needs to be updated.